The function that lays out the weight chart has grown long and hard to follow. In one body it finds the value range, widens it to a minimum span, maps point indices to x positions, and places the date ticks and labels. Each of these is a self-contained calculation mixed into the rest of the layout, which makes the function difficult to read and to change safely. I'd like these parts pulled out so the main flow reads as a sequence of steps. The chart it produces must stay the same for every input.

Today ComputeWeightChart does everything inline. It walks the first count points and tracks low and high across the weighings and trend values, skipping missing and non-finite ones. A bool any records whether anything was found. If nothing was, it sets the no-weighing notice and returns. Otherwise, if high minus low is under kMinWeightRange, it recentres both around their midpoint at that minimum span. Later an xOf lambda puts point i at the left edge plus a proportional share of plotWidth, or in the middle when count is 1. A loop then picks as many "DD/MM" dates as fit at seven digit widths each, clamped between 1 and kMaxDateLabels. It always includes the first and last point, skips repeated indices, and pushes a tick and a label for each.

None of this is wrong. It is just three separable calculations buried in a function that also handles axes, ticks, the legend and the runs of plotted points. I want each one in an anonymous-namespace helper next to ToPixel. The range search returns an optional pair of low and high, with an empty optional meaning "nothing to plot". That replaces the any flag and the two mutable doubles. The caller keeps its notice-and-return path and unpacks the pair into const low and high. The x mapping takes a small left/width span plus the index and count, so the date placement can use the same mapping without capturing the caller's locals. Date placement takes the chart, the labels, count, that span, bottom and the digit width, and appends directly to timeTicks and dateLabels.

I am choosing free functions over more lambdas inside ComputeWeightChart because lambdas would leave the function just as long. The date loop also needs the x mapping, and a shared helper avoids a second copy of it. Returning std::optional<std::pair> fits the existing early return and avoids an out-parameter. It needs <utility> included.

The behaviour has to match exactly. The range search must keep the same skips and the same widening, including a single finite value becoming a span of kMinWeightRange around it. The x mapping must keep the integer division for a lone point and ToPixel rounding otherwise. The date loop must keep its index rounding, its deduplication by the previous index, and its use of count == 1. One thing to check: low and high become structured bindings, and before C++20 those cannot be captured by lambdas. yOf appears to use axisHigh and axisLow rather than low and high, so this is probably fine, but I need to confirm nothing later captures them.

Nothing outside this file should need to change, since the helpers are internal and the public signature stays the same. The properties dialog is getting a similar extraction of its rates group. That is independent of this one.

Tests should pin the chart's output rather than the helpers:
- all-missing or non-finite input gives the notice and nothing else;
- a flat series is widened to the minimum range centred on its value;
- a single point sits at left plus half of plotWidth, with one date;
- a short series on a wide plot gives no duplicated date indices;
- a long series on a narrow plot keeps the first and last dates;
- kMaxDateLabels limits how many dates are picked, which can add one more label than that limit.

If existing tests already compare whole charts, they should pass unchanged, and that equality is what shows the refactor is faithful.